The starting-method comparison always labels the soft-starter current-limit row "Soft-starter, current limit", and that start takes its limit from the soft-starter's own setting. Users should be able to set the limit for the comparison, and the row name should show which limit (Imax/In) was used.

In the compare form, MethodName takes only the StartingMethod. The SoftLimit case breaks out of the switch to a fixed label with no number. In the comparison computation, SoftStarter uses ds.DesiredImaxIn for the line limit, and SoftLimit is marked not applicable when that value is not positive. The limit is now becoming a comparison setting, CurrentLimit, that the user can leave empty so a default applies. Because of that, the displayed name has to show the value the results actually carry. Otherwise two runs with different limits look the same in the table.

I'll give MethodName a limit parameter and format it with FixedText to one decimal, in both the English and French strings. FillTable passes results_.CurrentLimit, so the label uses the limit the computation applied, not what is typed in the settings. The text panel needs the same label. Its name column widens once the names get longer. A test should check that the SoftLimit row names the limit the results carry, and that the other method names do not change.